Passing a bytes object where a writable char * output argument is expected raises the type error, but it leaves an unused buffer-view slot reserved in the call frame. The rejection should leave the frame exactly as it was, with no dangling view entries for later cleanup to trip over.

In ANameOut::conv, the fallback path always calls f.new_view() before checking anything. The condition then rejects bytes first, which is right because bytes must not be written into. But the cleanup only drops the view when the object is not bytes. So for bytes, a view slot is reserved, never filled by PyObject_GetBuffer, and never given back. Whatever later releases the frame's views probably walks that slot as if it held a real buffer. Calling drop_last_view() unconditionally would not work as written, because new_view() can also return null.

My fix is to not reserve a slot for bytes at all: v becomes nullptr when PyBytes_Check(o) holds. Then a single !v test covers both bytes and allocation failure, and drop_last_view() runs whenever a slot exists but GetBuffer fails. The error path still reports "char *" through arg_error. A test should pass bytes, check that the TypeError is raised, and check that the frame's view count is unchanged. It should also pass a read-only non-bytes buffer and check the same.